The blasting calculator's drill-pattern JSON only gives hole positions, delays and charges. It leaves out each hole's depth and angle to the face, the empty holes' diameter and depth, the auxiliary spacing, and the parameter table per hole group that the drawing window already shows. There is also no way to design the cut from the command line. A parallel cut should take the number and diameter of its empty holes (--empty-holes, --empty-diameter), and a wedge cut should take its angle (--wedge-angle). Bad values should be refused as misuse. Scripted users need the same numbers the GUI produces.

Today the command line keeps only the cut type and the delay map as drill-pattern options. It copies them into the layout inputs in two places. One is the choice callback given to the blasting form, which the report uses. The other is the inputs read back with ReadInputs just before FaceLayout::Build. Json then hands only the built layout to WriteFaceLayout. That is enough for positions and charges. It is not enough for the parameter table, because FaceParameters::Make needs both the layout and the inputs it came from.

First I give the options a FaceLayout::Inputs of their own to hold the design values: empty holes, empty-hole diameter in millimetres, and wedge angle. It starts from that type's defaults, so leaving the flags out changes nothing. The JSON test expects a diameter of 102 by default, which matches. Rather than add three more assignments in both copy sites, I pull the copying into one ChooseLayout helper and call it from the callback and from the JSON path. Otherwise the report and the JSON could quietly disagree on the pattern when someone later adds an option to only one place. Json and WriteFaceLayout then take the inputs as well, and the layout is written only when both are present.

Parsing the three flags has its own traps. A flag given last needs the same "needs a value" misuse as --layout. ToNumber reads a leading number and ignores the rest, so on its own "65deg" would pass as 65. I round-trip the value through ToText and require it to equal the text given. That also refuses forms like "65.0" or "065", and I accept that: the message states the range, and a plain number always works. The bounds are inclusive: 1 to 6 whole empty holes, 40 to 300 mm, 55 to 75 degrees. The whole-number test on --empty-holes matters because 2.5 would otherwise be cast down to 2 without a word.

Giving any of these flags switches the layout on, just as --cut and --delays do. That way the existing checks cover them: blasting only, and a single run rather than a CSV batch. Those two misuse messages still name just "--layout, --cut and --delays". I reword them to speak of the drill-pattern options in general. The usage text gains a line for the three flags, and the help paragraph gets their ranges and defaults. It also mentions the new JSON fields and the cutN delay groups, which the layout code probably already provides, though I still need to check that FaceLayout accepts those keys.

On the writer's side, each hole gets depth and angle, and each empty hole gets diameter and depth. The layout gets auxiliarySpacing and a parameters array. In that array the delay is written as one number, or as "first-last" when a group spans several steps or rings. Numbers keep the full 17 digits, as positions already do.

Tests should pin down several things. The printed depths, in order, should equal the built layout's holes followed by the empty hole. The default diameter should be 102, auxiliarySpacing should match the built layout, and there should be one parameter row per kind of hole. Out-of-range, fractional, trailing-text and missing values should each give exit code 2. Using the new flags with another calculator or with --csv should also give exit code 2. Existing tests that hard-code delay numbers or a maximum per-delay charge will probably move, because the default delays now give every group its own number. They should compare against the built layout rather than against literals.